The tuning page's inspector member is called `page`, while the game and the rest of the code know it as the inspector and reach it through `inspector()`. Its rebuild flag also doesn't say what gets rebuilt. Nothing documents who raises a rebuild request or that the menu bar keeps a pointer into this object. I want the naming made consistent and these constraints written down, with no change in behaviour, so the next person touching it doesn't move or misuse it.

Today `TuningPage` owns an `Inspector` named `page`, and both `inspector()` overloads return it. `RequestRebuild` sets `rebuildRequested`, and `TakeRebuildRequest` reports it once and clears it. The only comment on the member says the rows hold addresses into the page, so it must not move once built. That comment undersells the constraint. The menu bar also keeps the address of the inspector's open flag, so the object must stay put from registration, not only after building. The name `page` inside a class already called a page hides that this is the game's inspector. I keep the public accessor names as they are, so no caller has to change. I rename the member to `inspector_`, with a trailing underscore so it doesn't clash with `inspector()`. The flag becomes `inspectorRebuildRequested`.

I also note on `RequestRebuild` that both the page's buttons and the game's slot changes (join, leave, removal) raise it. The edit pass then takes the request and rebuilds before the window draws again. Every `page.` use in the source file has to follow: `AddPlayerRows`, `AddGoalRows` and `Build`, including the `Clear` call and the calls that pass the page to the row helpers. In the game header I clarify that the non-finite restore table belongs to the tuning page and that the constructor remembers the defaults. This is a pure rename, so existing behaviour should hold. A test worth keeping pins that the address returned by `inspector()` stays stable across rebuilds, and that one request is taken exactly once.